Coordinate conversions between plane zone coordinates and geodetic latitude/longitude give results that differ in the last bits between our two builds. The projection code uses the platform math library for sin, cos, tan and pow, and each build's library rounds these differently. The differences are tiny, but they break bit-for-bit comparisons of output between builds and can change how the footpoint iteration converges. Both builds should produce identical bits for the same input in meridian arc length, zone setup, plane-to-geodetic and geodetic-to-plane conversion, without loss of accuracy.

The projection code calls std::sin, std::cos, std::tan and std::pow in four places. meridianArc takes eight sines of even multiples of phi, from 16phi down to 2phi. ZoneProjection::setUp caches the sine and cosine of phi0 along with w0 to the power 1.5. planeToGeodetic computes a sine, a cosine and pow(w, 1.5) on each footpoint step, then tan and cos of the final phi1. geodeticToPlane computes tan and cos of phi, then pow(cos2, 2.0) and pow(cos2, 3.0). The C library does not require any of these to be correctly rounded. Two builds with different libraries can therefore differ by an ulp, and the series terms and the Newton-style footpoint update carry that difference into the outputs.

The fix is to route every transcendental through our correctly rounded routines in correctly_rounded.h, under the short alias cr. A correctly rounded result depends only on the input, so any compliant implementation gives the same bits. std::sqrt can stay, because IEEE already requires it to be correctly rounded. Plain multiplication and division are also exact-rounded, so they need no change.

I use the paired entry points where the code already pairs the values. cr::sinCos covers phi0 in setUp and phi in each footpoint step. cr::tanCos covers phi1 and the forward phi. For meridianArc I build the eight angles into an array and call cr::sines once instead of eight separate calls. It is tidier, and a batched routine can probably share range-reduction setup. The eight angle products are formed exactly as before, so the inputs to the sines do not change. The bracket keeps the same terms, signs and order, so rounding in the sum is the same as today.

The integer powers need care. pow(cos2, 2.0) correctly rounded is just cos2 * cos2, since one IEEE multiply is the correctly rounded square, so I write it that way. The cube is different. cos2 * cos2 * cos2 rounds twice and may not match a correctly rounded cube, so it goes through cr::cube. The power 1.5 also cannot be split safely: w * sqrt(w) rounds twice. So it goes through cr::powThreeHalves, in both setUp and the loop. I keep w0Sqrt_ as std::sqrt.

Edge cases are small. The sines routine must accept angles up to 16phi. With phi within ±pi/2 that is about 25 radians, so its argument reduction has to be exact at that size. tan near ±pi/2 is not reached for valid latitudes, but tanCos should behave like std::tan there. The changed locals in the footpoint loop and after it are zero-initialised before the out-parameter calls, so nothing is read uninitialised. The new header has to be included, and the build of correctly_rounded probably needs adding to both targets.

Tests should pin meridianArc, setUp's cached values and both conversions to exact expected bit patterns for a spread of zones and latitudes, including phi near zero and high latitudes. Those patterns must be identical on both builds. I also want a check that the results stay within an ulp or so of the old std-based values, so accuracy has not regressed. The footpoint step count for each test point should stay identical across builds.